The project's sources are meant to follow the repository's clang-format style, but several test files and the MQTT publisher have drifted from it. There are lines past the column limit, backslash continuations in macros that don't line up, and wrapped expressions that the formatter would indent differently. Running the formatter over these files therefore produces changes, so any format check reports them and unrelated edits show noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Table rows that are easier to read on one line should stay as they are.

The Prometheus/Grafana test file has code that clang-format would rewrite. The ternary in promtool() runs past the column limit. So does the long raw-string regex for matcher in namesIn. The runTool call in PassPromtoolsCheckAndTheirAlertTests and the templating range-for in the ShippedQueries test are also too long. The first trailing backslash in REQUIRE_PROMTOOL sits one column past where the formatter aligns it, and the last sits three columns short of it. The keywords initializer in namesIn is wrapped by hand, not in the formatter's column layout. The continued boolean in the readiness lambda starts at a different indent from the one clang-format uses. The QStringLiteral config string passed to writeSampleFolder is wrapped in a way the formatter wouldn't produce. None of this is a bug. It just means a formatter run or format check would flag the file.

The other touched files have the same problem. A checker-test REQUIRE_PYTHON macro has misaligned backslashes. Several long QJsonObject and count_if expressions are too wide. One-line function bodies in the MQTT publisher exceed the limit. In the settings tests, the comments after struct fields are padded. So I'm treating this as one formatting pass over the tree, not a fix for one file. For each file I want the output that clang-format itself would give, so a later run is a no-op.

The obvious option is to run the formatter and accept everything it does. That is right for most lines. The exception is the table-like test data. In PromqlNames.ReadFromExpressions, three cases are long PromQL strings with their expected metric and grouping sets. Splitting those rows across lines would hide the expression-to-expectation pairing that makes the table worth reading. I'll wrap just those rows in clang-format off/on markers. The short rows stay outside the markers and are formatted normally. The settings tests get the same treatment for their long TLS case rows and the two one-line mqtt()/http() helpers. Raising the column limit for the whole project would be the wrong fix: it would change formatting everywhere to protect a handful of table rows.

I need to be careful that this changes layout only. The regex strings in namesIn must stay byte-for-byte identical when wrapped, and the same goes for the writeSampleFolder config string. The raw string goes onto its own line inside QStringLiteral without being split, so the pattern is unchanged. The literal message in the macro is already two adjacent string literals, so moving the backslashes doesn't affect the concatenation. The macro still declares tool and asserts. Inside the readiness lambda, the && chain keeps the same operands in the same order; only the continuation indent changes. The keywords set keeps the same eleven words, now arranged in columns.

The macro continuation lines are the one risky spot. A backslash followed by trailing whitespace, or a continuation line accidentally joined to the next, would break the macro. I'll check that every continuation ends exactly in a backslash, and that the continued string pieces still sit inside the stream expression.

As for testing, these are the tests themselves and their behaviour shouldn't move. I'll rebuild and expect the same results as before. ReadFromExpressions should still pass its cases. The promtool-dependent tests still need promtool installed. Then I'll run clang-format against the files and confirm it reports no differences. That check is what pins this work down, along with the off/on regions keeping their hand layout.